The accelerator test opens every dialog and walks each wizard page by page, but it never opens the small dialogs that a wizard page's own "..." buttons bring up, such as the check table's 入力指定 and 入れ替え. Clashing or unreachable mnemonics in those dialogs go unnoticed. Wizards should also be recognised as the selection and publishing wizards themselves, not guessed from one tab widget's name. Every such page button should be checked for clashes, and any button that opens no dialog should be reported as a failure. The publish button itself must not be pressed.

Today `clashesOnEveryPage` walks every visible tab widget and page stack of a window and collects clashes. It skips only a tab widget named `TabStrip1`, on the assumption that it is a wizard's page strip that `wizardPages` steps through with the default forward button. The modal handler in the test class makes the same guess: a window counts as a wizard if it has a `TabStrip1` child. Tying wizard detection to one child's object name is fragile. Any dialog could use that name, and a wizard might use another. I want the rule to name the two wizards directly, `frmSelect` and `frmPublish`, through a small `isWizard` helper. Both the skip in `clashesOnEveryPage` and the choice in the modal handler then use it. As a result, a wizard window skips all of its tab widgets in that walk, not only the one called `TabStrip1`. I accept that because the forward button drives a wizard's pages.

The real gap is inside `wizardPages`. On each page it only gathers clashes and presses forward, so dialogs launched from page buttons are never looked at. On each page, I will click every visible, enabled push button whose text ends in "...". Just before each click I queue a zero-delay timer. It picks up the active modal dialog, walks it with `clashesOnEveryPage`, prefixes each clash with the small dialog's title, and rejects it so the wizard's state is left alone. Any button whose text contains 発行 is excluded, because that starts publishing rather than opening a helper dialog. The timer also ignores the wizard itself as the active modal, so nothing is counted when no new dialog appears.

A button that opens nothing is a failure, not silence. If nothing sets the flag, I record "opened no dialog" with the button text, so a broken or renamed button cannot hide the dialog it used to open. A small dialog is never a wizard, so its own tabs are walked normally.

Alongside this, the page-setup dialog opened from `frmPage` gets the Japanese title プリンタの設定, because Qt leaves it as "Page Setup". A separate test should pin that title down by clicking `cmdPrinter` and reading the modal's window title.